Pressing cancel during a backup stops the zipping but not the mailing of the finished archive: the mail step keeps running until it ends by itself. Cancel, or quitting the app mid-run, should also stop the hand-over of the run's mail, and the mail step should show its progress in the status text.

Today the runs class holds a plain TZipWriter, and cancel() calls CancelRunningOperation on it, which only the zip code checks. The mail options' pump just calls state_.ui().processEvents(), so it drains events but never looks at the cancel request. A click during mailing is processed, and then nothing acts on it. I want one cancel request that both steps honour, so the pump should go through the engine's own check instead of asking the UI directly.

So I make the member a WindowZipEngine, which probably offers ProcessMessagesAndCheckCancel and raises EUserCanceled once cancel was asked for. In the pump I catch that and throw MailCancelled, which is the error the mail code understands. I also give the options a status callback that feeds showStatusText. ZipEngine() still returns a TZipWriter&; I need to check that WindowZipEngine derives from it. A test should pin down that a cancel set before or during the pump ends the mail with MailCancelled, and that a run with no cancel still sends.